Report rows no longer keep their column texts. They keep the numbers, version and mode, and their text is made when needed for a given display unit and locale. A row's name is also now read through a call rather than a field. The sorting code still reads the stored name and the per-row texts, so it no longer builds. Sorting by name, Version and Attributes must work as before. Empty texts must still come first, and the order must follow the locale's collation. A sort should also not need one collation key for every row when a column holds only a few distinct values.

Right now `CompareReportRows` and `SortReportRows` read `row.name` and `row.text(column)`. For the Version and Attributes columns, the sort builds one `QCollatorSortKey` per row from the stored text. Each `RowKey` holds a pointer into that vector. After the primary and decimal parts tie, the comparator falls back to comparing the two keys, but only when `primary != 0`. The name keys are built in the same way from `row.name`. With the texts gone from the row and the name becoming `name()` over `rawName`, all of these reads have to change.

The text of a column now has to be produced from the row, given a unit and a locale format. Version and attributes do not depend on the unit. So I will add a small helper that asks for the row's text in kilobytes with the given format. Both the pairwise compare and the bulk sort will call it, so the two always agree on what the text is. The name reads become `name()` in the comparator and where the name sort keys are built.

I could rebuild the text for every row, then build a sort key for every row, and keep the pointer scheme. But that formats each row and runs the collator once per row. A version or attribute column holds few distinct values. So I will hash each row's text to a small index of distinct texts, build a collation key only for those, and sort the indices by key. Then I walk the sorted order to give each text a rank, stepping the rank only when neighbouring keys compare unequal. Texts that collate alike but differ in code points share a rank, which keeps the old behaviour where such a pair compared equal. Each row then gets its text's rank.

The rank fits in `RowKey::decimal`, which already carries the name class and the moment for other columns. This lets me drop the text pointer and the extra branch in the comparator. The key is then just two numbers compared in turn, and the comparator stays simple. A double holds these small integer ranks exactly.

An empty text must still sort before any other, whatever the collation says. I keep `primary` as 0 for an empty text and 1 otherwise, and set `decimal` to 0 for empty rows. Their computed rank is ignored. Rows that tie fully still return 0, so the ordering the sort builds for ties stays in charge as it does now. I should check that `<numeric>` and the other headers the new code needs are reachable. `std::iota` is already in use, so it probably is. Other code that read `row.text()` or `row.name` is changing alongside: the CSV writer now takes a unit and a format, and the tests gain helpers that make rows from texts. Anything else that sorts or filters rows still needs a look.

A test should sort by Version with repeated values, with texts that differ only in a way the collator treats as equal, and with some empty ones. It should check that empty texts come first, that the order follows collation, and that equal-collating rows keep the tie order. It should do the same for Attributes with letters such as "d" and "hd". It should also confirm that `SortReportRows` gives the same order as sorting pairwise with `CompareReportRows`, for both directions.